When the filter dialog is dismissed with Escape or the window's close, it closes without going through the dialog's own cancel handling, so the core never learns it was cancelled. Dismissing it should behave exactly like pressing its cancel button. Colour and focus setup should also be dependable at show time.

FilterDialogWindow derives from FilterDialogFrame, and runModal shows it modally, with FormActivate on show and FormClose on hide. Today, when the toolkit rejects the dialog (Escape or closing the window), it does so through the stock reject path. That bypasses the core dialog_'s cancel logic, so the core's state can end up different from what a cancel-button press leaves. I plan to override reject so it routes through the dialog's own cancel, and that cancel closes the window. That way the single close path stays in the core. I still need to check that cancel does not re-enter reject and loop.

The private helpers showColours and followFocus are going away, probably folded into a showEvent override, so the work happens when the widget actually appears. The error box in another file already closes any open pop-up, such as the calendar, before taking the keyboard, which fits. A test should pin two things: pressing Escape runs the same cancel handler as the button and FormClose fires once, and colours and focus are correct on first show.